The custom tab header row works with the mouse, but keyboard and screen-reader users are left out. When the row has the focus, nothing on screen shows which tab holds it. A screen reader does not see the row as a list of page tabs. Switching tabs with the keys, or tabbing into the row, is never announced. The current tab should carry a visible focus mark whenever the row has the focus. Assistive technology should present the row as a page tab list and announce the selected and focused tab as it changes.

TabHeaders is a plain QWidget that paints its own captions. paintEvent draws every tab in view except the current one, then draws the current tab last so it sits on top. It has the focus through Qt::TabFocus, yet nothing it paints depends on hasFocus(). setCurrentIndex updates m_current, scrolls the tab into view, repaints and emits currentChanged. Nothing tells QAccessible about the change. Without an accessible interface the row shows up as an anonymous widget with no child for any tab, so a screen reader has no tabs to name.

The focus mark goes right after the current tab is drawn, and only when that tab is actually painted inside the visible span and the widget has focus. It frames tabRect(m_current) through the shared paintFocusFrame helper, so it looks the same as the frames on ClickableLabel and HoverTree. The accessible side lives in a separate TabHeadersAccessible class. The constructor installs it, which probably registers a factory that hands out one child per tab with a page-tab role.

Events go through a small announce(kind, index) helper. It returns early when the index is out of range or when no assistive technology is active, so there is no cost otherwise. setCurrentIndex keeps the old index. If the row has the focus, it sends Focus for the new tab, then Selection for both the old and the new tab so a reader can update both. The old index may be -1 on the first selection, and the range check in the helper drops that case. focusInEvent announces focus on m_current, because that is the tab through which the row holds the focus. Tests should check four things: the frame appears only with focus; a change while focused produces Focus and Selection events with the right child indexes; no event is sent for -1; and the tab count and names reported to assistive technology match tabText.